In the concordance file's word list, each occurrence is indented four blanks, as deep as occurrences under a head's forms, although the list has no form level. The list's occurrences should sit two blanks under their word. The documentation should also describe the file's layout exactly.

The concordance visitor's `Line` always writes four blanks before the location. Under a head that is right: the head, then its forms indented by 2, then occurrences by 4. For the plain word list, each word comes after an empty line with its occurrences directly under it, so four blanks leave a gap where no form exists. I will pick the indent from `in_head_`, which is probably set only while a head is being walked: four blanks there, two otherwise. A second `Line` variant would duplicate the padding and context-cutting code for no gain. Everything after the indent stays as it is: the location padded to `location_width` plus two blanks, then the before-context and the word.

The header comment of `WriteConcordanceText` also needs rewriting. It omits the empty line after the title and the indents. It should say the before-context keeps its last kConcordanceContext characters and the after-context its first ones, and mention the < and > fallback for the guillemets. A test should check both layouts, the 4-blank indent under heads and the 2-blank one in the list, with locations of differing widths.